The command-line calculator can only read a structure and calculate its powder reflections. Two things the graphical program offers are missing from it. One is converting a structure's axes to another setting, as Axis Conversion's Conversion and OK do. The other is finding a space-group number and setting from a Hermann–Mauguin symbol, as Find SG Number does. Without them, scripts and tests cannot check either feature from a shell. The tool should accept an axis setting to convert to before it calculates. It should also be able to look up a symbol such as "P 1 21/c 1" or Pnma and print the number and setting found. The usage text should describe both, and exit status should stay 0 on success and 1 on failure.

Today `Main` walks the arguments and recognises only `--help`/`-h` and the value-taking `--ini` and `--target`. If no structure path results, it prints `kUsage` to stderr and returns 1. It then builds the fixed paths, reads the settings through the console UI, reads the structure with `ReadStructure` and hands everything to a `CalculationRun`. Nothing in that path touches the axis-conversion or space-group-search code. This is the only reason the console cannot exercise them: the engine already has those features, and the front end just never calls them.

I want to reuse the same routines the dialogs use rather than reimplement anything here. `ConvertToSetting` needs a `CalculationResults` carrying the space-group symbol. Before converting, I fill `sgSymbol` with `LookUpSpaceGroupSymbol` from the tabsg file, using the structure's current `sgNumber` and `settingNumber`, then convert with the axis table path from the fixed settings. Both steps report through the UI, so failures end up on stderr. A small `ConvertSetting` helper keeps `Main` readable. For the symbol search, `FindSgNumberBySymbol` takes the tabsg and axis-table paths and fills a number and setting. When it fails I show "Space group number not found !!!" and return 1. On success I print "number setting" on one line to stdout, which is easy to parse in a test.

The ordering matters. The symbol search does not need a structure, so the "missing structure" check has to accept a bare `--find-sg SYMBOL`. The search still needs the table paths, so it runs right after `ReadSettings` and returns before any structure is read. If both a symbol and a structure are given, the search wins and nothing is calculated. That seems acceptable for a lookup mode. The conversion runs after the structure is read and before `RunFiles` and the calculation. That way the report and profile reflect the converted axes, which is what pressing OK in the dialog leads to.

For parsing, `--find-sg` takes the next argument verbatim, so a quoted symbol with spaces survives. `--convert-setting` only consumes its value if the existing `ParseInt` accepts it. A non-numeric value therefore does not become a setting; what happens to it then depends on how the loop treats unknown arguments, and I should confirm that path fails cleanly with status 1. I deliberately do not range-check the setting or the space-group range here. The usage text states "space group 3 to 74" and "1 to 6; orthorhombic groups to 1 only". I expect `ConvertToSetting` to enforce those rules as the dialog does and to report through the UI, but that still needs a look. The console UI answers every question No, so any confirmation the conversion asks for will be declined. That behaviour needs checking too.

The usage string gains the two new invocation lines and a short paragraph on each option. No other change to the calculation path is needed.

Tests should run the real binary. A helper that changes into a temporary directory, runs `BRAXEL_CALC` with pre-quoted arguments and captures exit status, stdout and stderr makes this straightforward. I would pin down several things. A known symbol such as "P 1 21/c 1" and Pnma should print the expected number and setting with status 0. An unknown symbol should exit 1 with the not-found message on stderr. `--find-sg` alone must not trip the usage error. Converting a monoclinic structure should change the reflection output compared with an unconverted run. Finally, an invalid or out-of-range setting should exit 1.